Vorlaxent's windows show up as an anonymous app. The desktop cannot match them to the installed desktop entry, and the window manager gets no window icon. The app should be grouped with its entry and should show its own icon everywhere. Alert dialogs should keep a logo that matches that icon.

Right now main() never tells Qt the desktop file name or a window icon. So the desktop has nothing to tie our windows to the installed entry, which is named by the application id. A window manager that reads the window's own icon gets nothing either. The alert code's applicationIconImage() already prefers the application's window icon when one is set. When none is set it falls back to a private aperture() drawing in that file. I want one drawing shared by both. I'll move it into widgets/application_icon.h, with drawnApplicationIcon() for the alerts' fallback and applicationWindowIcon() for the window. I'll call setDesktopFileName(VX_APP_ID) and setWindowIcon() in main, before prepareMainQueue and before any window exists.

Because the alerts follow the window icon, they now pick up this icon too. Their fallback only matters if the pixmap comes back null. I also need to update the header comment that mentions "the drawn aperture". A test should check that the window icon is non-null and that applicationIconImage() returns an image once it is set. It should also check that the desktop file name equals the app id.